The external logger setup window cannot create a USB-Tin CAN adapter source. Choosing that source type yields no factory, so nothing gets set up. Users need to pick a USB-Tin CAN interface, configure its serial port, and start logging from it like other external sources.

Right now commonSource(id) only holds a commented-out template of what a case should look like, and its switch falls straight through to default, which returns an empty SourceFactory. So any id, including the one for the USB-Tin CAN adapter, gives the caller nothing it can build. The fix is to add a UsbTinCan case that returns a factory lambda. The lambda asks the ExtSourceManager to create a CAN adapter frontend and wraps it in a CommonSource holding a serial-settings getter, a setter and a start callback. That follows the shape the commented example already lays out, so the setup window can keep treating every source the same way.

This relies on createCANAdapter, serialSettings, setSerialSettings and start being available on the manager and frontend, and on UsbTinCan being present in the id enum. I still need to check that those exist and that the window's source list offers this id. A test should confirm that the factory for UsbTinCan is non-null, and that settings written through the setter come back unchanged through the getter.